When the list lives on a shared server, two PCs can edit the same row at the same time. Today saving in the list editor simply overwrites the row. Whatever the other PC saved in the meantime is lost without a word, and if the row was deleted there, the save quietly goes nowhere. The save should notice that the row changed or vanished since it was opened for editing. It should warn the user and let them choose between keeping their own values and taking the other PC's. A deleted row should leave the typed values in the editor so they can be added as a new item.

Right now ulozitbClick builds the item from the editor fields and calls m_store.updateItem(id, item) without condition, then reopens the view and selects the row. DBGrid1DblClick fills the editor from the chosen row, and pridatbClick clears the id for a new entry. Neither one records what state the row was in when editing began, so the save cannot tell that someone else wrote in between. With a single local file that never mattered. On a server it means silent lost updates.

The store now offers rowVersion and updateItemIfUnchanged, which takes the version by reference and refreshes it on success. For a non-server store it just updates and returns true. So the editor keeps the version in m_loadedVersion. It is taken in DBGrid1DblClick only when row >= 0, reset otherwise, and reset in pridatbClick, because a new item has no version. I prefer this over locking the row while the editor is open. A lock held across user think-time would block other PCs and would outlive a crashed client. Optimistic checking costs nothing in the common case.

On a failed conditional save, resolveConflict asks the store for the current version. If there is none, the row was deleted. I clear idl and the loaded version, warn with server.rowDeleted, and reopen the view, but I leave the fields as they are so Add can reuse them. If the row still exists, I ask with server.rowChanged, naming the item. "Keep mine" adopts their version and retries. If yet another change slips in, it recurses and asks again. "Take theirs" reopens, selects the row and reloads the editor through DBGrid1DblClick. Whenever the save did not happen, ulozitbClick returns before the reopen and reselect.

Tests should cover these cases:
- A stale version is refused.
- Keep-mine overwrites and stores the new version.
- Take-theirs shows the server values.
- A deleted row leaves the fields with an empty id.
- A file store saves unconditionally.